When the invoicing screen consolidates notes, it pays every open receivable of the ticked notes one by one. Each payment reads that receivable's balances and tax lines, then writes the tax balances, the tax parts, the balances and the payment row, each in its own statement. With many notes against a remote server, this makes consolidation slow in proportion to the number of notes. Paying a set of notes should cost only a few round trips in total. The balances and tax parts must come out exactly as before, and a failure to write a payment must still fail the consolidation as that payment's error.

Today `RegistraAbono` calls `LeeSaldosEImpuestos` for the single folio, checks the payment with `ReparoAbono`, and takes a folio. It splits the amount with `Reparte`. It then runs the CASE update of `CUENTA_X_COBRAR_IMPUESTO` and the multi-row insert into `Pago_Cxc_Impuesto` (`AbonaImpuestos`), `EscribeSaldos`, and the `Pago_Cxc` insert. That already batches the tax lines within one payment. Across payments nothing is shared, so a consolidation of N notes costs several statements per note.

The screen's `RegistraPagosNotas` first reads every receivable it will pay with the statement now built by `sentencias::CuentasPorSaldar`. I move that text into the shared statements so the read-ahead layer can recognise it exactly. When it does, the connection can remember which notes are to be settled and which folio comes last, and I take that with `TomaCuentasPorSaldar`. With that knowledge, I generalise `LeeSaldosEImpuestos` to take a WHERE condition and a callback. It selects `c.Cxc_Folio` first and orders by folio and then tax, so rows group per receivable. It hands each receivable's `SaldosConImpuestos` to the callback when the folio changes, plus one last time after the loop. `SaldosDe` gains a starting column so it can skip the folio. A receivable with no tax lines still yields one row through the LEFT JOIN, and the null tax key is skipped as before.

Writes move behind `conexion.Abonos()`. A payment records the remaining balances (`Restante`), the stamps, the `Pago_Cxc` row (`FilaDelPago`) and the tax rows (`PartesDelPago`). Later payments in the same transaction take their starting balances from what was kept (`SaldosParaAbonar`) rather than from the database, so two payments on one receivable still see each other. The alternative is to keep writing each payment immediately and only batch the read. That would leave most of the round trips in place, so I accept the added state.

Ordering matters in two places. `LeeCuentasPorSaldar` must run after `SiguienteFolio`, because taking the first folio executes statements that make the read-ahead layer forget what it had. Reading earlier would lose the batch. The pending rows are flushed by `EscribeSiToca` when the paid folio is the last one of the batch (`EscribeCon(porSaldar.ultima)`). A write failure then surfaces inside a payment's call and is reported as that payment's error rather than at commit. Outside a transaction nothing later is guaranteed to flush, so `Descarga` writes at once. The first payment's own balances are read singly before the batch read. That costs one extra read, but the batch then seeds every other folio.

`Restante` now carries `saldos.estado` forward, where `EscribeSaldos` was given an empty state before. I need to check how the writer treats the state so it is not written wrongly. The neto now drops by `tomado.neto` instead of `abono.importe`. I should confirm `Reparte` makes those equal, or that the new figure is the intended one. The screen's `CuentasDeNotas`/`CuentasConClientes` helpers move into the shared statements file and its call sites switch to the `sentencias::` versions, with the SQL text unchanged.

Tests should pin down that consolidating several notes leaves every balance, tax balance, `Pago_Cxc` and `Pago_Cxc_Impuesto` row identical to one-at-a-time payment, including a receivable paid twice and one without taxes. A failing-write case belongs in the rollback table. Seeding `Pago_Cxc_Impuesto` with a row for 'PC00000001' and 'IVA' should make the deferred tax insert fail, and consolidation should report ERR-ID:7500020 and roll everything back.